The calendar view test file and several of its neighbouring test files do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Some short calls and one-line helpers are wrapped across lines that would fit on one. Long data-row chains break in awkward places. A formatting check or the next person to run the formatter on these tests gets a noisy, unrelated diff. The test sources should match the style the formatter produces, with no change to what any test does, so later reviews show only real changes.

The calendar view test currently mixes hand-formatted code with the project style. Trailing comments use a single space before the slashes: on `kDay`, on the closing `} // namespace`, on the `editingFinished` check in `doubleClick`, and on the `expected` column in `keys_data`. `ViewRig::Emitted()` spans four lines, with its braces on separate lines, although the whole body fits on one. The double-click `Mouse` calls on `kDay`, in `readOnlyEmitsNothing` and `doubleClick`, wrap their last `Qt::LeftButton` onto a second line even though the full call fits within the column limit. The "from the previous month" row in `drags_data` breaks in the middle of its `<<` chain, leaving dates hanging under the row name.

None of this is a behaviour problem. The formatter simply makes different choices: two spaces before trailing comments, short function bodies collapsed onto the declaration line, calls joined when they fit, and a break before the first `<<` when a data row is too long. Hand-wrapped code drifts from those choices, and every run of the formatter rewrites these lines. That buries real changes in review.

I want to run the project's formatter over these test sources rather than hand-tune individual lines or fence them off with formatter-disable markers. Disabling the formatter for test files would keep the drift forever. Hand edits would likely miss cases or land a column off. Letting the tool decide keeps the result reproducible, and a future run should produce nothing.

A few spots need a check after formatting, because the outcome depends on line length. The double-click on 20 May is longer than the one on `kDay`, so it probably stays wrapped after the first `Qt::LeftButton`. That is correct and not an inconsistency. The "plain click" row in `drags_data` already matches the formatter's layout and should stay as it is. The comment on `kDay` must keep its wording, and only the spacing changes. I should also make sure that no comment is reflowed in a way that changes its meaning, and that the `ViewRig` members and the `Days` helper are otherwise untouched.

The same pass belongs on the sibling tests, so the whole test directory is consistent:
- In the calendar model test, a ternary in `pagesMatchTheToolkitCalendar` splits across lines, a trailing comment in `hiddenOtherMonthDays` gains its second space, and the `rangeChanges_data` rows re-break.
- In the filter popup test, the long `allBox_data` rows move their `<<` chains onto continuation lines, and the comments get at least two spaces, with the pair around the cancel test staying aligned.
- In the base dialog test, extra alignment spaces before comments shrink to two, and a long `QMouseEvent` construction wraps.

Other test files may need the same treatment, and I should run the formatter over the directory instead of picking files by eye.

No new test is needed, because nothing under test changes. The existing cases must pass exactly as before. Row names in `drags_data` and `keys_data` must keep their exact text, because data-driven tests are selected by those names. A formatting check over these files should then report no differences, which is the real signal that the work is complete.